On Windows, opening help from the compiled help file always lands on the file's first page, not on the page for the user's chosen language (English or Italian). Help should open straight at the right page inside the compiled file, as it does with the HTML pages.

Right now QtDialogs::openDocument hands every URL to QDesktopServices::openUrl. helpDocumentUrl is about to put the language page into the URL's fragment whenever the Windows viewer is in use. The shell, though, opens only the file itself, at its first page, so that fragment is lost. The Windows help viewer can open a page inside the file when it is given the path in the form "file::/page". So on Q_OS_WIN, for a local file whose URL has a fragment, I start hh.exe detached. Its argument is the native-separator path, then "::/", then the fragment. I return whether the start worked, so the caller's "help not opened" message still appears on failure.

Every other case keeps going through openUrl: plain HTML pages have no fragment, and non-Windows CHM viewers get no fragment either. This assumes hh.exe can be found on the search path, which is probably true on Windows but needs a check. A test should pin down that a fragment-less URL still goes through openUrl. The argument built should be checked to read exactly like "C:\...\help.chm::/ita/index.html".